Commands that take a password, a port or a host address each write out the same checks and the same error messages, and each builds the device's JSON identity by hand. The messages and exit codes should stay identical while living in one place, so commands cannot drift apart.

Right now this header declares TypeOption, InterfaceOption, PasswordOption and PasswordOf next to the target helpers. ParseHost only returns false, so every caller writes its own "is not an IPv4 address" failure. RunAt repeats the --password and --port checks inline. RunSet and Refuse each build the {"ip" or "mac", "type"} object themselves. I'm moving the option helpers into their own options header and adding RequirePassword, PortOf and WaitOf there, keeping the same messages and kExitUsage. ParseHost gets the Printer and an exitStatus out-parameter so it reports its own failure, the same way ResolveTarget and ResolveType already do. I prefer that over returning an error string because callers can then chain the checks with || and return status.

DeviceJson(Target) replaces the object built by hand. It returns the Json by value, so callers can chain Set("refused", …) onto it. Every file that used the moved declarations needs to include options.h. I'll grep for other ParseHost callers, since the signature changes. Tests should pin the exact messages and usage exit codes for a bad host, a missing password, --port outside 1–65535 and --wait outside 0–60000. They should also cover VANDREL_PASSWORD being used when --password is absent, and the JSON key being "mac" rather than "ip" when the address is a MAC.